The updater downloads whatever archive the server sends, with no upper limit on its size. A server that announces a huge length, or that streams a body without end, keeps the download running and keeps filling the disk. The updater should refuse such an archive. It should report on the message page that the archive is larger than the allowed size, and it should leave the previous archive in place. The limit is set through the update settings and defaults to 512 MB.

Right now Update() resets bytesReceived_ and starts the GET. DownloadDataArrived() then hands each chunk to Store(), which writes it to the QSaveFile download_ and calls Abandon only when the write fails. Nothing compares the running total against any limit, so the body is written for as long as the server keeps sending. I read the bound once, when Update() starts, into a maxArchiveBytes_ member. Probably UpdateSettings::MaxArchiveBytes() converts the MB setting, and the tests expect a default of 512. A cap in one place is not enough. If I check only the announced length, I miss an endless body that has no Content-Length. If I check only in Store(), an honest oversized announcement still downloads up to the bound before it stops. So I do both. A metaDataChanged handler refuses when a 2xx response announces a length greater than the bound. Store() refuses when bytesReceived_ plus the new chunk would exceed the bound, and it does so before writing anything. Both use Abandon with a new LclString_DownloadTooLarge string, which also needs an entry in the All() table.

Non-2xx replies are left to the existing error path, so their body length does not matter here. The comparisons are strictly greater-than, which means an archive exactly at the bound still installs. The tests should cover three cases: an announced length of the bound plus one, an endless body under a 1 MB setting, and an archive of exactly 1 MB that succeeds. In each refused case, the message page shows the new text and the folder holds only the old archive.